When a keyword is shown afresh, or its companies arrive in batches while it loads, the results grid gets more model resets than it needs. A fresh list is emptied and then filled as a second step, and a batch that starts a keyword's rows can wipe the grid again. With a filter active, a batch-loaded keyword should give the grid exactly one reset, from the click that shows it. Every later batch should add only its matching rows below. The count should read total and filtered, and the rows should stay once loading ends.

Today `AppendFrom` takes only the company list. Whenever `allRows_` is empty it resets the filter bar, regions and timer, and calls `gridModel->Clear()`. It then appends any rows the filter lets through with `AppendRows`. `ShowCompanies` empties `allRows_` when the new list does not begin with the held rows, so a fresh keyword costs a clear (one reset) and then a separate append. `ShowArriving` goes through the same function. A batch that arrives while `allRows_` is still empty clears the grid again even if nothing changed, which a view listening to resets sees as extra churn.

The callers already know the difference, so I want them to say it: a `replace` flag on `AppendFrom`. `ShowCompanies` passes true when starting over and false when extending. `ShowArriving` always passes false. With `replace`, the new rows become the model's rows in one `SetRows` call, with `dblist` updates switched off around it, giving a single reset. If there is nothing new to add (`held >= companies.size()`), it falls back to `Clear()` so old rows do not linger. Without `replace`, the fresh-keyword path clears only when the grid actually holds rows, so an empty grid is not reset for nothing. Appends then go through `AppendRows` even when `shown` is empty. I should check that `AppendRows` handles an empty vector quietly, probably with no signals.

The header comment on `AppendFrom` needs to mention the reset. A test should load a keyword in several batches (about `kLoadBatch * 2 + 5` rows) with a name filter set. It should check that `modelReset` fires once, that the grid holds just the matching rows in order, that the label shows the filtered count, and that clearing the filter brings back every row.